The test fixture for this page still clicks an option label through its own clickLabel helper, while the other fixtures go through userInput::click the way a real user's click does. It should use the same shared click path, so that every test exercises options consistently.

In this fixture, option(int index) finds the "lblOptions" label at the given index and passes it to clickLabel. The neighbouring press() already uses userInput::click, and a sibling fixture's option() is written with userInput::click. So this one is the odd one out. clickLabel may behave differently from a real mouse click, for example by calling the label's click handler directly. The sibling tests are also moving away from setting widget state directly and towards real input: picking from combo lists, clicking calendar days, pressing keys. I want option() to match them. The simplest fix is to call userInput::click on the label directly, not to keep or extend the local clickLabel.

I still need to look at whether clickLabel is used anywhere else in this fixture. If option() was its last caller, the helper can go. I also need to confirm that userInput::click on a platform::Label fires the same handler as before. The existing tests that call option() should then pass unchanged, and that is enough to pin the change down.